Each module checks file-name components and reads configuration its own way. The debug-uuid check repeats a plain-name test that other files also write by hand. The breakpoint cache folder is found by reading `MODAL_IS_REMOTE` and `BREAKPOINT_CACHE_DIR` straight from the process environment, which skips the project's shared configuration layer. The wanted outcome is that this code uses the same component rule and the same configuration source as the rest of the project. Behaviour should stay the same.

Right now `checked_debug_uuid` builds its own test: the id must be non-empty, not "." or "..", and contain no '/', '\\' or NUL. That is the same rule as the `is_path_component` helper in another file. That helper is being moved into the shared confinement module, so I include the confine header and call it. The error code and the message stay as they are. I should check that the shared version matches the old rule. The one in project items also capped names at 255 bytes, so a long debug_uuid might now be refused. That needs a look.

`return_breakpoint_cache_dir` calls `getenv` directly. Other code now writes values through `set_config_values` and reads them back through `config_env`/`config_env_or`. A direct `getenv` here could miss values that were set through that layer, so I switch to it. The old code treated an empty `BREAKPOINT_CACHE_DIR` as a non-existent folder, and I keep that by defaulting to "" and checking `empty()`. I am assuming `config_env` returns something that compares with "1". A test should check three cases: a slash, "..", or an empty uuid is refused; a remote setup with no cache dir throws; a valid dir is returned.